When this host runs out of file descriptors or memory, the SFTP side of rowferry reports it like any other failure. A socket or connect that fails with EMFILE, an open or read of a source file or SSH key that fails the same way, or a known-hosts check that libssh turns into "host not listed" all come back as plain errors. Rows then get marked as failed copies even though nothing was wrong with them. These local shortages should be reported as shortages, so that rows wait for a later cycle.

A second problem: an SSH peer that disappears without sending a reset can hang the connection indefinitely. It should be noticed within about a minute.

Today `dialTcp` treats every socket or connect failure the same way. It records the strerror text in `why` and tries the next resolved address. `transferFile` opens its source through `common::openFd`, and `writePipelined` turns a failed read into a plain `Error`. `readPrivateKey` wraps whatever `readLocalFile` returned. None of these errors carries a kind. So the file step, which now distinguishes `FileOutcome::HostShort` when `isShortage` is true, cannot tell an EMFILE from a corrupt or unreachable file. I need every place in this file where a local errno can escape to classify it with `common::isLocalShortage` and build the error with `shortageError`.

In `dialTcp`, socket() failing for lack of descriptors or memory affects every address equally, so I return the shortage right away instead of continuing the loop. The same goes for connect, including the case where errno comes from the deferred SO_ERROR path. For the source file I add a small `openLocal` that opens read-only with O_CLOEXEC. It keeps the old "open path: reason" wording for ordinary failures and gives a shortage error otherwise. I don't push this into `common::openFd`, because that would change a shared helper's contract for a rowferry-specific notion. The read loop in `writePipelined` gets the same classification.

The awkward cases are the ones where a library hides the errno. `readLocalFile` probably returns only a message, and libssh's `ssh_session_is_known_server` just reports a state. A descriptor shortage while it reads the known-hosts file would look like an unknown host, which is a serious misreport. For these I reuse `shortageOpening(path)` after the fact: when the result is not OK, I retry the open myself and report a shortage if that open fails for lack of resources. This can race with descriptors being freed in between. In that case we fall back to the old report, which is no worse than today. I only probe when the known-hosts result is not `SSH_KNOWN_HOSTS_OK`, so the normal path costs nothing extra. The same probe covers a failed key read, where I replace the error before logging and wrapping it.

For the silent-peer problem I call `common::enableKeepalive` on `ssh_get_fd` right after the handshake. This matches what the database side does through libpq keepalive params. A failure there is only logged as a warning: a missing keepalive should not refuse an otherwise good connection.

Callers also want to know when a reconnect is attempted, for instance to count attempts or reset state. So `ensureSftpConnection` takes an optional `reconnecting` callback, defaulting to empty in the header. It runs only when the existing slot failed its canonicalize check or was empty, just before opening a new connection. That mirrors `ensureConnection` on the database side. I also expose `sshSocket` so tests can inspect the TCP options, and `isOpen`, which checks the session, the SFTP channel and EOF without a round trip. After a failed copy, `isOpen` lets the caller decide whether the connection itself broke.

Tests should pin down a few things. A transfer that fails with an EMFILE-kind error yields HostShort, while earlier copies stay recorded. With no SFTP and a shortage error supplied, the outcome is HostShort. A missing file is still SourceMissing even while short of descriptors. For this file, it is worth checking that the errno text survives in ordinary open failures, and that the socket returned by `sshSocket` has SO_KEEPALIVE set.